When a later dump file has a damaged line inside its gap, the loader still treats bytes that an earlier file gave in that gap as known, keeping the earlier value. Records overwrite earlier ones, across files too, so the damaged line may have written over those bytes. That makes the old value untrustworthy. Those bytes should be reported lost, attributed to the damaged line.

Today `Mem::JudgeDamage` walks each range from `GapBefore(address)` and drops only the parts that no sound record ever wrote. `written_` tracks every write from every file for this purpose. So a byte the first file gave keeps its first-file value even though the second file's damaged line may have held a record there. The dumps let later records win, so keeping the value hides a possible wrong byte. The fix is to drop the whole gap. `written_` then has no remaining use, and I take it out of the header, `Reset` and `Write`. `capture_written_` stays. The header comment should say the gap is simply lost, with no room meaning it held nothing.

The tests that predicted survival have to flip. In the dump test, the bytes at 0x20000110, 0x200001F0 and 0x20000200 become Lost and are blamed on second.txt line 3. The byte-state case now reports lost from 0x20000010. The rule model in `judge_capture` also needs to learn that a damaged line, or a data record of unknown place, in a later file voids what earlier files made sure. I track which file made each byte sure and clear it if a later file could have overwritten it. The damage-rules test should assert that 0x0F00 and 0x2000 are no longer sure. It should also check that 0x2000 is sure with no damage, so the test proves the loss is real and not vacuous.